The hostile-input test for long polygons and end parts claims to be rows of the hostile-input table, but it runs with only its own deepend.nc file. The other files that table's last transcript sets up are missing, so these rows never show that they leave those files untouched. The test should run with the same files as that table, plus its own.

At present, LongPolygonsAndEndPartsAreRefusedWithTheirReason hands RunAlone a single-entry map holding only deepend.nc. The comment above the test says these rows belong to tests/data/cli/hostile.txt. The refusals there are meant to keep the files, and the last transcript is named RefusalsSayWhatTheyRefuseAndKeepTheFiles. Because of the single-entry map, whatever files that transcript sets up are absent here. So a refusal that clobbered one of them would go unnoticed. My plan is to read the table with ReadTranscripts from TREVALON_TEST_DATA and take the files of its last transcript. I assert its name first, so that reordering the table fails loudly instead of quietly picking up the wrong fixture set. Then I copy that map and add deepend.nc with the same G-code as today. I prefer this to hand-copying the file list into the test because the list then stays in step with the data file.

The row strings and expected errors stay as they are. Only the files argument changes. One edge case: if the table ever defines its own deepend.nc, my assignment overwrites it. That is acceptable, since these rows need the long end part. I should check that RunAlone compares the files after each row, probably it does. Transcript, ReadTranscripts and std::map must be reachable in this test file. The test then pins down that every refusal here leaves both the table's files and deepend.nc unchanged.